The shared-key tests have grown hard to read. The late-datagram test seals a run of datagrams that are never opened, so it is unclear what that step proves. The keyed-ends test builds two peer filters where one idle filter would do, and it never says why filtering is off. It also sends the same keyless datagram twice instead of trying a second kind of short datagram, such as one cut inside the seal. The test sink lists its overrides out of order. I want the tests to state their intent plainly and to cover a datagram truncated inside the seal.

In the late-datagram test, a loop seals `DatagramOpener::kWindow` datagrams from `peer` and throws them away before `late` is sealed. Then `kWindow` fresh datagrams are opened, and `late` is expected to come back `Replayed`. I count the sealing order. Without the discard loop, `late` is the next one after the tampered datagram, and the `kWindow` datagrams opened afterwards still put it a full window behind the newest. So the verdict does not depend on the loop. All it does is make the sender skip counters, which this test does not claim to check, and it suggests to a reader that the skip matters. I am taking it out. I am also noting next to `bent[0] = 0x91` that the tag covers the message bytes. Otherwise that line reads as if it damaged the seal, when it actually changes the MIDI byte the seal was computed over.

In the keyed-ends test, `filterA` and `filterB` are two default `protocol::PeerFilter` objects that are never configured. I am replacing them with one `filter` and a short comment saying it is off and that the key alone keeps strangers out. That is the point of the test, so it should be said. Sharing one filter between `a` and `b` assumes the protocol does not change it in a way that one end would see through the other. It is default and untouched, so that probably holds, but I still need to check how `ClassicProtocol` holds it.

The sends to `pb` are currently the sealed wire twice, then `wire->left(3)` twice. Sending the keyless form twice adds nothing. I would rather have the second bad datagram be `wire->left(4)`: the 3 MIDI bytes plus one byte of the seal. The test then also pins down that a datagram carrying a fragment of a seal is counted as untagged, and is not mistaken for something else or dropped silently. The existing expectations stay the same: `untagged == 2`, `replayed == 1`, and exactly one note delivered to `sinkB`. I will fold the four sends into one loop over lengths, where 0 means the whole wire, with a comment listing the order: passed on, replayed, then cut short.

The edge case I have to confirm is that the opener really treats a 4-byte datagram as `Untagged`. If it has a separate path for lengths between the bare message and a full seal, the count check will fail, and I would need to decide which verdict is right before keeping this case. Using `waitFor` on the untagged count is still correct, because both short datagrams are sent after the replay.

Smaller things: in `Sink` I am moving `peerNotice` up next to `peerEvent`, probably so the overrides follow the order `protocol::PeerSink` declares them in. Elsewhere, a long message string is just rewrapped to fit the line limit, with its text unchanged. No behaviour changes outside these tests.